The scheduler only paces sends against the per-minute request budget. The exchange also caps order routes per second, and it ignores that cap. So it can fire a request that gets rejected when nearly nothing is left for the current second. It should hold off until the next second instead.

Today Scheduler::next only looks at Budget's limit and remaining. When remaining drops below a quarter of limit, it spaces sends by a refill interval derived from last_cost_. Nothing tracks the order routes' one-second allowance, even though the REST client's rate limit carries remaining_1s. I'll add second_remaining to Budget, defaulting to -1 like the others, and fill it in both LiveVenue::budget and GuardService::tick. In next, before the minute check, I return nullopt when second_remaining is 0 or 1 and the last send is under a second old. I keep the cutoff at 1, not 0, so one order stays spare rather than spending the very last slot. The check compares against last_sent_ instead of tracking a per-second window, because that already exists.

Edge cases: -1 means unknown, so the check is skipped. With no last_sent_ we send, since the second has probably rolled over. The tests should pin two cases: one left at 999ms waits, and two left sends at once.